The TT budget plug-in can only find multiplexes through its existing scan. Users want a faster scan that starts from an initial-tuning file (as dtv-scan-tables ships) and follows the NITs. Each multiplex it finds should become a definition, without duplicating ones already defined at that frequency.

Today the plug-in header declares the card selection, the device-choice message and the private card-opening helpers, and multiplex definitions come from the existing scan dialog path. The card interface is gaining a virtual method that tunes an initial file and reports what locked. The plug-in needs a public entry point that forwards to the card and turns each result into a definition. I'll refuse when the card is not usable and return the stored status as the error, or "no card opened" when there is none. Whatever was found before a stop stays, so a half-finished scan is still worth something. Duplicates are judged by frequency, so the helper needs a check that compares against existing definitions.

The conversion depends on the frontend. For DVB-S the frequency and symbol rate are divided by 1000, and voltage and viterbi are copied. For DVB-T the kHz frequency is kept, and the channel is derived from the frequency along with the bandwidth. The duplicate check must therefore compare the converted frequency, not the raw one. Names follow "Mux %d" using the current count plus one. Tests should cover these cases: a repeated frequency is added once, a scan stopped part-way keeps its earlier finds, the satellite fields come out correctly, and a scan with no card fails with its reason.